When the Unsplash search reaches a server that accepts the connection but never answers, the task just sits there, busy, until the network layer gives up on its own, around a minute later. The user sees no progress and no reason. A stalled search should give up once it has gone without progress for a set time, and fail with a clear "request timed out" message, the same way other failed searches do. Tests should also be able to tell a task that finished its work apart from one that failed or was cancelled.

The failed-search test walks through a table of bad replies: a rate limit, a page that is not JSON, and a closed port. For each one it starts a task and calls `expectGaveUp`, which waits for the finish signal and then checks that the task is cancelled, failed, no longer active and showing the expected text. Every one of these cases ends quickly because the server answers or refuses. Nothing covers a server that keeps the request open and never replies. The search request probably has no deadline of its own, so such a task waits until the transport's default timeout fires.

I want a per-request stall limit on the search, carried by `UnsplashService` as `searchLimits.stallTimeout`, so a test can set it short. I prefer a stall limit to a fixed total timeout. A slow reply that is still moving should be allowed to finish, and only a reply with no progress should be cut off. To exercise this, `LocalHttpServer::Reply` needs a way to take a request and hold it without answering. I still need to check how that is added in the server fixture.

Each case gets a stall field that defaults to 60s, so the existing cases behave as before. The hung-server case uses 1s and expects "Fetch failed: The request timed out." There is a race here. Either my own limit or the transport can be the one to call the request too slow, and the two report different text. When the reply is held, the test therefore also accepts "Fetch failed: " followed by `BoundedReply::tooSlowText`. For timing, I only assert a lower bound: at least half the stall must have passed. That rules out giving up at once without being fragile on a slow machine. The test's wait, rather than a hard upper bound, keeps the case well under the usual minute. The hung case still hits the server once, so the requested-path count still rises by one.

Next, a task needs a way to say it completed its work, separate from not being active. A search that gives up must report `hasFinished()` as false. The three-photo success path must report it as true. The archive tests make the same check after an import round trip. This probably feeds how task rows colour a finished task compared with a failed or cancelled one.

The tests should pin down four things. The hung search fails with a timeout text. It fails no sooner than roughly its limit. It never counts as finished. A normal search does count as finished.